The edit-dialog and key-filter tests still pin down amount handling that is being dropped: a test-only amount key filter (digits, one point, at most two decimals) and an inclusion case where a 15-digit amount must keep the dialog open with the amount message. The suite should check only what stays. An inclusion whose amount is "0." must still be refused, keep the dialog open and show the amount message.

In the Aceptar test, the case table has two b_incluir rows that expect kMonto. One enters "0." and the other enters "999999999999999". The key-filter test has an `amount` judge next to `digits` and runs the typed text "7123.45" through it. The overlong-amount rule and the amount filter are going away, so both must leave the tests. Otherwise the tests assert behaviour the code no longer promises. I keep the "0." row and label it "no amount: kept open", because a zero amount is still refused. I also cut the key-filter comment back to describe only the digits filter, which still lets control characters through.

While I am in the loop that collects the dialog's fields, I replace the conditional between two `std::vector` literals of names with one space-separated QString split on ' '. It reads as one expression and hands QString names to `findChild`. The field lists stay the same: tx_user, tx_clav and tx_caja for the user dialog, and tx_codbco, tx_nummov, tx_monto and tx_fech otherwise. What the test must still pin down is that an "0." amount on b_incluir leaves the dialog open with kMonto and makes no call. The digits and "none" filter rows must still behave as before.